Every dialog in the program repeats the same setup by hand: the title-bar flags that leave only a close box, and the code that centres the window on the desktop once it is built. The name-entry prompt has its own copy of both. These copies can drift apart. The name prompt should use the program's shared dialog frame and desktop placement, so that every dialog looks and behaves the same.

Right now NamePromptDialog passes its own set of window flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its private CentreOnDesktop calls adjustSize and then moves the window so its centre sits at the centre of screen()->virtualGeometry(). TForm5, TForm3 and TForm4 each carry a copy of the same flags and the same placement. I am moving both into a shared DialogLook header: a kDialogFrame constant and a free CentreOnDesktop(QWidget&). The prompt then uses those, and it no longer needs the QScreen include.

The prompt's own method has to be renamed, to PlaceOnDesktop, because a member called CentreOnDesktop would hide the free function at the call site. The adjustSize call must stay in the prompt. Unlike the other dialogs, it sizes itself through layouts and has no fixed size, so its size has to be worked out before it is centred. I am not moving the prompt onto LayOutDialog, since that helper sets a fixed client size and a panel the layout-driven prompt does not have. The header declaration changes with the rename. A test should check that the prompt still opens centred on the virtual desktop, with only a close button, and with focus in the edit box.